When the settings file is damaged and becomes huge, for example 64 GiB, the program tries to read all of it into memory at startup. It could run out of memory or crash instead of opening. A file that is too big to hold should be treated like a settings path that is not a regular file. The window should start with the defaults and never overwrite or shrink that file. A settings file can only get that large through damage, and a broken settings file should never keep the program from starting.

Right now ReadRegularFile opens only regular files and reads them whole. It reserves st_size bytes up front and then appends in 64 KiB chunks. Nothing limits the size. A 64 GiB file either throws from reserve or fills memory as it is read. Even a file of reasonable size made only of blank lines has a problem: the constructor builds one QByteArray per line in FLines, and that index takes more memory than the bytes themselves. So a byte limit alone is not enough, and the line count needs its own limit. TProfileFile already knows how to refuse a FIFO or an unreadable file: it reads as empty, FWritable is false, and UpdateFile never replaces the file. I want every oversized file to go through that same refusal path rather than some separate error handling.

The limits live as public constants on TProfileFile, MaxFileBytes and MaxFileLines, so the tests can place a case just past each one. The reader checks st_size against the byte limit before it reserves anything. It also stops if the data grows past the limit during the read, because the file can grow while open. A std::bad_alloc from reserve or append is caught and turned into a refusal. The constructor counts line breaks before it builds the index. A small refuse helper then clears FLines and FData and marks the file not writable, so a partly built state never survives.

In the main window test I turn the existing FIFO case into a list of cases and add a sparse 64 GiB file made with ftruncate, which needs unistd.h. For each case the window must show "magyar" and no last-used port. After close, the path must have the same inode and size as before, and it must still be a FIFO only in the FIFO case. The profile file tests cover the exact boundaries, one byte over and one line break over, and also check that a file of many lines within the limits still reads.